When a popup panel slides away, whether by Hide, by TogglePop or by setting its State to Hiding, a slider or progress bar on it that is being dragged keeps the press. The capture may drop, but any later moves the still-held left button makes over the widget keep setting its position. On the title screen, for example, a Volume thumb held while the options close goes on changing the volume. Closing the panel should end the press outright. The held button's further moves should set nothing, and the next real press on the widget should work as usual.

JSlider and JProgress both route their mouse handling through TakesPosition. It filters for the left button, takes the capture on a press when capture_on_drag is set, drops it on release, and returns true for any press or move. The widget then turns that event's position into a fraction and stores it. Nothing records that a press has been cancelled. Even if something outside drops the capture, the next move with the button held still comes back true and moves the value. The test I want shows this: after the panel closes, a move back over the widget at x 50 must leave the position at 0.75.

I'll give each widget a called_off_ flag and a CallOffPress override that sets the flag and drops the capture. The panel's sliding-away paths can then end the press through that hook. The override is declared against a virtual on JWidget, which probably needs adding or checking, along with the panel code that calls it for its descendants. TakesPosition takes the flag by reference. A new mouse-down clears it, so a fresh press works. A mouse-up clears it along with dropping the capture. Moves return the negation of the flag. Clearing the flag on release matters so that nothing stale is left if the widget never sees another down. Keeping the flag in the widget is better than checking capture ownership, because capture_on_drag_ can be false, and then moves arrive without any capture at all.

One edge case: the down resets the flag before the capture logic runs, so the press on a reopened panel takes its position at once. The routing test should cover the slider and the bar under each of the three closing ways. For each one it should check that the capture is cleared, that a held move changes nothing, and that a new press at x 20 gives 0.1.